The test helper that writes WAV files can only produce 16-bit stereo at the default rate. Tests need to generate audio at other sample rates and channel counts, for example mono input or a different rate, so that those capture paths can be exercised too. Existing callers should keep working unchanged.

Right now writeWav builds the fmt chunk with the channel count fixed at 2, the sample rate fixed at Rate, the byte rate at Rate * 4 and the block align at 4. Those are the numbers for 16-bit stereo only. Any test that wants a mono file, or audio at another rate, has no way to get a valid header. I will give the function rate and channels parameters. The header fields then come from them: the byte rate becomes rate * 2 * channels and the block align becomes 2 * channels, since the bits per sample stay 16. In the header I will default rate to Rate and channels to 2. That way every existing two-argument call still produces the same bytes.

The frame data itself is still written by littleEndian(frames) exactly as before. So the caller must fill frames with `channels` interleaved samples per frame, and the header comment should say so. I will not check that the frame count is consistent with the channel count. A test should check that a mono file at some other rate reads back with the right channel count and duration. It should also check that the default call still yields a stereo file at Rate.